The interval settings panel can't be translated and is hard to use with a screen reader. Every caption is a fixed English string: the group titles, the Start/End and Work/Rest labels, the hr/min units, the pre-bell check boxes, the Apply buttons and the warning shown when no sound is chosen. None of them goes through the translation system. The hour, minute and sound boxes also have no accessible names or keyboard-reachable labels. A screen reader just hears "edit" several times over. The panel should be translatable, with translator notes where words are ambiguous, and every control should have a meaningful accessible name.

Right now IntervalPanel builds its four group boxes with QStringLiteral captions. Those are startEndFrame, intervalFrame, bellSoundFrame and preBellFrame. The row labels are anonymous QLabels created inline. In buildStartEnd the timeRow lambda adds the caption, "hr" and "min" labels without keeping a pointer to them. buildIntervalTimes and buildBellSounds work the same way. applyButton passes a literal "Apply", and pickSound warns with a literal too. Nothing is wrapped in tr(), so lupdate never sees these strings. No label is tied to the box it describes, so a screen reader gets no name for the line edits or sound boxes. Sibling panels such as TimeListPanel, ServicePanel and SoundsPanel are getting the same treatment, so I want IntervalPanel to match their style.

The translation part is mostly mechanical: each user-facing literal goes through tr(). The image file names and the initial numbers passed to numberBox stay as QStringLiteral, because they are data, not text. Many strings are short and ambiguous without context. "Start" and "End" appear both as time-row captions and as pre-bell check boxes. There are also "Work", "Rest", "hr", "min" and "Apply". I'll put a //: translator comment on each one saying what it refers to. Some source texts are clumsy, like "Set start  and end time" with its double space, and "Alarm before and after bell time (After check,Apply sound)". I'll keep those source texts byte-identical so existing behaviour and any tests that look for them still match. The comment will tell the translator what is meant instead.

For accessibility I'll keep each row label in a variable and call setBuddy on the box it names. That gives the control a mnemonic target and an implied name. A buddy alone isn't enough, though. A caption like "Start" on the hour box says nothing about the minute box next to it. So each QLineEdit gets an explicit setAccessibleName, such as "Start hour", "Start minute", "Sound of the lesson's bell" and "Minutes after the lesson's bell". The numeric boxes also get an accessible description saying that the Up and Down keys step them. The Apply buttons all share the visible caption "Apply", so I'll give each one its own accessible name that says which bell it applies to. The work and rest minute boxes take their name from "%1 in minutes" filled with the label's text. That way the name follows the translated caption and isn't a second copy of it.

In buildBellSounds the widgets are added row by row, but focus should go box, button, box, button. I'll call tabOrder with those four widgets so keyboard users move through each row in order. I'm assuming the helper sets the order as given; I still need to check that it exists in the shared panel helpers before relying on it.

A few edge cases. The pre-bell check boxes already carry their own text, so they need no buddy. The tr() context is IntervalPanel, so the class must have Q_OBJECT or otherwise declare a translation context. It is probably a QObject like its siblings, but I'll confirm. SoundsPanel is dropping its shared kPickSound constant, and the warning text here is duplicated on purpose with the same wording. Translators will then see that warning text once under each class's context.

Tests should check that the visible captions are unchanged in the untranslated build. They should also check that each hour, minute and sound box reports the expected accessibleName, and that the row labels' buddy() points at the right box. Tab order across the bell sound row should be box, button, box, button. Finally, a run of lupdate should pick up every caption in this panel.